On SQLite, text literals holding a NUL character break, because drivers read the SQL as a C string. Nested records and lists built from column values also come out as quoted JSON strings instead of nested JSON. Both should produce correct SQLite SQL.

The SQLite dialect header declares its overrides of the shared Dialect interface. Three new virtual hooks are joining the base class, and SQLite overrides two of them. The first, nul_character, lets str_literal write each NUL between quoted pieces as a separate character. The base class defaults it to CHR(0), which SQLite lacks, so SQLite needs CHAR(0). The second, nested_value, is used by record_literal. On SQLite, records and lists are JSON text, and a value read back from a column loses the JSON mark, so JSON_OBJECT and JSON_ARRAY would embed it as a string. The override wraps such values in JSON(). It leaves non-record and non-list types alone, along with the literal null and anything that already starts with a JSON function call.

I am overriding the virtual hooks rather than special-casing SQLite in shared code, which keeps the engine knowledge in one place. The Format path splits literals on the NUL joint, so that joint text has to match nul_character exactly. Tests should pin three things: a literal containing NUL comes out as pieces joined by CHAR(0); a record field taken from a column comes out as proper nested JSON; and an already-JSON expression is not wrapped twice.